When the account summary table (科目汇总表) is opened on a unit that has no zzk.edb, it gets created on the fly. Nothing checks what happens if the disk refuses a call partway through that creation. A failed creation must leave no zzk.edb behind and name the disk. A successful one must leave a whole, empty table. There must never be a half-made file.

The kill tests in this fixture already cover modifications and deletions on a disk that refuses a call. They do not cover the moment the summary table itself is first made by EnsureSummaryTable. That path writes a brand-new table file, which is probably where a partial write would leave a file that exists but cannot be opened. I want a test that pins this down. I start from a clean slate by closing all tables and deleting the zzk.edb files. Then I run the creation under FailTheDiskOnce so that each of its disk calls fails once in turn. After each run, RecoverInterruptedSaves runs as a restart would.

I reuse the existing DiskFailureCheck harness rather than hand-rolling fault points, so every call is covered automatically. The snapshot reports "no zzk.edb", an open failure with its error, or the field count plus live records. ExpectEveryOnceRunSaidAsItEnded then checks that a run that said it failed ends with no file and names the disk, and that a run that said it succeeded ends with an openable, empty table. If this fails, EnsureSummaryTable probably needs to build the table aside and move it into place.